In the survey editor, Ctrl+A should open the "Ankiety" menu even while the cursor is in a question edit box. Today the edit box uses Ctrl+A for itself and selects its text, so the menu cannot be reached from the keyboard while editing.

The form sets Ctrl+A as the shortcut of the Ankiety1 menu action on the menu bar. When a line edit has focus, it handles Ctrl+A as select-all, and the menu never opens. The menu's own handling of the key loses to the focused widget. I plan a window-level QShortcut that reacts to Ctrl+A and makes the Ankiety1 menu action the menu bar's active action. It should only do this while that action is enabled, so a disabled menu stays closed. I expect the shortcut to beat the edit box's select-all, but that needs checking, and the test will settle it.

The test goes with the navigation tests. It makes the window active, puts text in edit 1, focuses it, and presses Ctrl+A. Then it waits for Ankiety1 to become visible and checks that the edit has no selected text, which shows the key went to the menu and not to select-all. Afterwards it closes the menu so the fixture ends clean. It needs the QApplication and QMenu includes.